When a stroked path continues in a straight line through a vertex, the outline should be a plain band with nothing extra where the two segments meet, whatever join style is chosen. Stray points at such a vertex, whether from the miter, round or bevel join, distort or bloat the outline and can throw off later processing. Straight continuation should yield the same clean outline for all three joins, and this should be pinned down by a test.

A collinear join is the degenerate case for every join style. The turn angle is zero and the cross product of the two tangents vanishes. A miter built from them probably divides by something near zero, and a round join may emit an arc over a zero sweep. A bevel may add a needless segment. Before I touch the stroker, I need to check which of these actually fires. The fix I want is for the join code to recognise a straight run and emit nothing beyond the offset segments themselves, so the outline visits the vertex offset only once on each side.

The test should compare the whole outline, not probe a few points, because the point is that nothing extra appears. I'll collect the end point of every element, skip ClosePath, and drop consecutive repeats within 1e-9. That way a harmless zero-length line doesn't fail the test, but any real extra point does. Then I compare against the exact expected sequence with a width of 10. I'll use two cases: a horizontal run through (50, 0), and a 3-4-5 diagonal through (30, 40), so the offsets are exact integers such as (-4, 3) and (26, 43). Each case runs under Miter, Round and Bevel. Checking the size first with ASSERT_EQ keeps a mismatch from cascading into index errors.